The result label and the total label each work out their own number text, and the two copies have already drifted. A total beyond the double range shows the engine's overflow message, but a result beyond that range does not. Both should follow one rule, and differ only where the scientific mode calls for it.

Right now ExpressionForm::resultText and totalText each switch on format_.mode. Thousands gives TapeText and General falls through to FixedText, both with format_.DecimalPlaces. In Scientific mode they differ: SinglePrecisionText for a result, GeneralText for a total. Only totalText checks std::isfinite first and returns kOverflowMessage. A non-finite result therefore goes straight to the formatters. With two hand-kept copies, the guard sits in just one of them.

I want the rule in one place, next to NumberFormat, as a free function that takes the value, the format and the locale, plus a small enum for result versus total. That enum keeps the one real difference explicit. The guard then covers both figures, and outside the form the function probably needs no Qt. Both methods reduce to FromStd around that call. The header needs <string> and the engine's numbertext header for NumberLocale. Tests should check that infinities and NaN give the overflow message for both figures, that Scientific still splits single-precision from general text, and that Thousands and General match for both.